Every test run leaves behind the temporary directories that the test helper makes under /tmp, so they pile up over time. They should be removed once the test process finishes. Setting MGN_KEEP_TEST_DIRS should keep them for inspection when debugging a failure.

Right now mgn_temp_dir calls mkdtemp on a /tmp/mgn_test_XXXXXX pattern, throws if that fails, and returns the path without recording it anywhere, so nothing ever deletes the directory. I want the process to track each directory it creates and remove them all at exit. A function-local static object with a destructor does that lazily, and it avoids static-initialisation-order trouble. Inside the destructor, std::filesystem::remove_all takes an error_code so that cleanup failures are ignored and never throw during shutdown.

The tricky case is fork. Death tests and program runs fork children, and those children also run static destructors when they exit, while the parent still needs the directories. So I record getpid() when the tracker is built and only clean up if the exiting process has that pid. A test should pin down three things: the directories disappear after a normal exit, a forked child's exit leaves them in place, and setting MGN_KEEP_TEST_DIRS keeps them.